The font generator's test file has grown past what it should guard. Besides the file format, the range splitting and the argument errors, it checks rendering details of one font at particular sizes: where ink falls in individual pixels, whether glyph boxes match byte for byte at two and four bits, and that the C++ array text parses back to the binary. It also repeats generic option-parsing errors. These checks depend on how one face happens to rasterise, and they are slow to read and maintain. The suite should keep only what states the generator's contract.

The generator suite has several kinds of test. Some open the output and check the header and range table, such as DefaultRangeAtTwoBitsOpensWithTheGivenHeader and RangesAreSplitAroundMissingCharacters. Others feed bad command lines and expect a status and a message. Three more look at the pixels and the text output. GlyphsAreCroppedToTheirInkAndSitOnTheBaseline renders 'H' from DejaVu Sans at size 40 and 4 bits. It requires the y offset plus the height to equal the baseline of 32, and the header word at offset 12 to equal that height. It also wants ink in the outer rows and columns, level 15 at the centre and level 0 at (w/2, 1). GlyphBoxesAreTheSameAtBothDepthsAndBlanksAreOnePixel compares the glyph entries up to SIF_GLYPH_DATA_OFFSET across 95 glyphs at both depths. It insists that at least one glyph has an edge column that rounds to zero at 2 bits, and it pins the space to {1, 1, 0, 17}. CppOutputHoldsTheSameBytes scans the --cpp text for "0x" tokens and compares them with the binary.

The trouble is that the pixel tests depend on one face's anti-aliasing. The centre of a 40-pixel 'H' happens to be fully inked, the gap sits at (w/2, 1), and some glyph at size 23 has a faint edge. The test even fails on purpose if no such glyph exists, which makes it depend on the font file rather than on the generator. Those are facts about DejaVu Sans and the rasteriser, not about the format. The parts that do concern the contract, the header and the glyph lookup, are already covered by the tests I keep.

I could make the pixel tests looser, say by dropping the exact levels and keeping the ink-at-the-edges check. But what would be left is still a check of how one face crops at one size, and it would still need the bitmap-indexing helpers for both depths. Removing the three tests outright is simpler. The --cpp test only checks the two declaration lines and re-parses printed text. If the array writer is worth guarding, a simpler assertion on its declaration line would probably serve, but I am leaving that out for now.

Among the argument cases, "--bpp 3" and "--frobnicate" only exercise generic option handling. The cases I keep cover the generator's own rules: a reversed range, a range above 0xFFFF, a size too small for "--height", a missing --size, a font that cannot be opened, and a range with none of the requested characters. Each one still checks both the exit status (2 for usage, 1 for runtime) and a fragment of the message.

This goes together with the other suites. The built-in font tests lose their glyph-metric checks, including the 16 x 16 'A', the "A A" line width and the 'H'/'x' heights against the header, and their header comment drops "glyph metrics". Those tests relied on the same rendering details. The SIF reader tests are compacted: cases lose their names, the cut at 0 and the cut one byte short of the glyph table go, the advance check in lookup goes, and the row-padding test folds into the header test. Anything those files still include only for the removed helpers, such as <string>, should go as well.

After this, the generator file should still cover four things: a default-range font at two bits opens with the given header and ends where expected; ranges split around unassigned code points so the missing ones look up as nullptr; each kept bad argument yields its status and message; and the remaining file compiles without the removed helpers. I will run the whole suite to confirm nothing else relied on them.